Building the font list registers every custom face in the app's resources with the font database at once. Each registration reads the face's glyph coverage, which takes a few milliseconds per face, so the app pays for all of them before the first screen, even for faces it never draws with. Startup should only pay for the faces that text actually uses. Looking up a font by face name must still give the right family, weight and style, and fall back to the system font when the face is missing or unreadable.

Today the `Fonts` constructor walks the fonts folder for .ttf and .otf files. For each file it calls `QFontDatabase::addApplicationFont`, takes the first family, reads weight and style through `weightAndStyle(QRawFont(path, 12))`, and stores a `Face` under the file's complete base name. A file with no families gets a warning and is skipped. `custom()` then looks the name up in the hash. The cost sits in the registration, and the constructor pays it for every file.

My plan is to have the constructor only record each file's path by name, with an optional face left empty. A private `face(name)` lookup registers the face on first request. I read the file into a QByteArray once and use it for both `addApplicationFontFromData` and `QRawFont(data, 12)`, so the file is not opened twice. `custom()` stays `const` and QML keeps calling it that way, so the hash becomes `mutable`. The header should say the class is for the main thread only, because a const method now writes to the hash. A face that cannot be read, or that has no families, logs the same warning, is erased from the hash so it is not retried, and returns null, so `custom()` falls back to `system(size)` as before. The returned pointer points into the QHash. It stays valid only until the hash changes: erasing a failed face can move other entries, and nothing may insert into the hash after construction.

A test should check that a known face gives the expected family, weight and style, that an unknown name gives the system font, and that a second lookup does not register the face again.